When the sound driver hangs or dies, the checker can hang with it while it inspects the mixer. Talking to the wave-audio device and playing the test clip already give up after a bounded wait, but reading the mixer's lines and controls does not, so one stuck driver call freezes the whole run and the user gets no report at all. Mixer queries should also give up after a bounded time. A query that does not come back should be reported as a failure, and so should any later mixer query, so the checker always finishes with findings.

Right now the mixer operations on `Platform` (`OpenMixer`, `GetDestinationCount`, `GetDestinationLine`, `GetSourceLine`, `FindLineControl`, `CloseMixer`) call the driver directly on the caller's thread. The MCI device commands already take a `boundMs`. Clip playback already runs on its own thread, reading a single global `playing` record and returning its result as the thread's exit code. So the probe that walks the mixer is the one place where a dead sound system can block us forever. It also makes many calls: one per destination, per source line and per control.

I'll give every mixer operation a `boundMs` and add a `Milliseconds()` clock to the interface. A flat bound per call is not enough, because a mixer with many lines could add up to a very long wait. With the clock, the probe can keep one budget for its driver time and pass what is left to each call. That is what `BeginSoundCall`/`EndSoundCall` around `HasControl` and the merged `ReadLine` in the mixer probe are for.

A call that is not back in time reports `PlatformNoAnswer`. It is all ones, so it should not collide with any MMSYSERR code the driver returns. I also make the failure sticky per kind. A hung call probably still holds the driver, so any later mixer call would only queue behind it and waste the remaining bound. Reporting those later calls as failed without making them is more honest than waiting again.

The one-global-per-command pattern used for `playing` doesn't scale to the mixer, which has many arguments and results. So in the Win32 side I'll generalise it into one request record that holds the command, its inputs and its outputs. That record has to live outside the caller's stack, because a thread we gave up on may still write into it later.

`GetLine` now builds its own zeroed `MIXERLINEA` from the request's destination and source. `FindControl` does the same with `MIXERLINECONTROLSA`. `OpenMixer` still returns 0 for "no mixer", and a timeout has to yield 0 too. `CloseMixer` takes a bound as well, since closing can hang just like querying.

`Win32Platform` has to change to match these overrides, and any fake `Platform` used in tests probably does too. Tests should pin down these behaviours:
- A mixer call that never answers produces a failure finding within the budget instead of hanging.
- No further mixer calls reach the platform after a timeout.
- The bound passed to each call shrinks as the fake clock advances.
- A failed line query never leaves stale fields for the probe to act on.